The message helpers for inspection, comparison and export carry dead weight: fixed texts such as the "cancelled" notices are wrapped in functions, a lookup from inspection kind to key appears to have no users, and a line-break constant exists for a single use. I want these trimmed so the message code stays small and direct, with every message text unchanged.

Right now InspectMessages::cancelled() only returns the fixed literal "점검을 취소했습니다.". InspectMessages::key() maps a kind to its key, and probably nobody calls it, though I still need to search the project before deleting it. kLineBreaks, "\r\n\r\n", is used only in failure(), which joins the file name (path when outcome.file is 0, otherwise against) to the failure description. My plan is to drop key(), write the line breaks in place, and turn the cancelled text into a constant declared in the header. That is the same form ExportMessages now takes, so every caller reads it the same way across the message namespaces.

The inspect command has to read the constant in place of calling cancelled(). Any other caller of cancelled() or key() will fail to compile, and those build errors will point me to every spot I missed. A test should pin down three things: the cancelled text stays exactly as it is, the failure message is still the file name followed by two CRLFs and then the description, and the correct file is chosen when outcome.file is 0 or nonzero.